The collector now accepts sealed datagrams under named keys, but the dump journal and the ops counters cannot tell a sealed dump from a plain one. A journal record does not say which key a dump came under. A dump that ends because its key was removed has no outcome of its own. Operators need the key name in each journal record, a distinct outcome for revoked-key endings, and a plain-versus-sealed count of ended dumps for the metrics.

Right now SalvorRecordOfDump fills the record with the host, the kept file, and the started and ended times. SalvorJournalEmit appends the line and bumps salvorOpsCounters.dumps by outcome. SalvorJournalEnded switches on how the dump ended. It knows nothing about keys, and it has no case for the new SALVOR_END_KEY_REVOKED ending that the receive side now raises when a datagram arrives for a dump whose key was removed. SalvorDumpEnded now carries a key pointer that is null for plain dumps, and the outcome enum gains SALVOR_OUTCOME_KEY_REVOKED.

I'll copy the key into the record as a string, mapping null to an empty string. That way the record owns it after the call and stays valid for the hook. I'll write a "key" field right after "host", and only when the key is non-empty, so plain records keep their current shape. The revoked case maps to the new outcome and passes dump.reason, as STOPPED does. The header comment now says reason is set for KEY_REVOKED.

For transport counting I'll bump dumpsPlain or dumpsSealed in SalvorJournalEmit, decided by whether rec->key is empty. I'll skip the REMOVED outcome, which probably isn't an ending of its own and would count one dump twice. The metrics side already exports both counters. Tests should check that sealed records carry the key and plain ones omit it. They should check that a revoked ending journals with its outcome and reason, and that the transport counters add up to the ended dumps other than REMOVED.